When the Python binding asks the in-memory store for claims as rows, every matching Claim gets copied in full before it is turned into dicts. That copy costs more than the query itself. The binding should read the stored claims directly, showing each one's current status, and build the same dicts as before.

Today ClaimRows is a variant of LMDB's ClaimRecords or a std::vector<Claim>. For the memory back end, claims_for_rows simply calls claims_for, which goes through visible_claims. That path copies each visible claim and patches in any status override. The copy is wasted, because the binding only reads the claims long enough to build dicts.

I'll make the in-memory arm of the variant a vector of pointers into the claim log, each paired with its current status. The stored claim keeps its old status when the status changes, so the pair has to carry the status shown. I could have cached the copies or returned references to them instead, but pointers plus the shown status are the cheapest form.

These pointers stay valid only while nothing inserts into the log. So the declaration of claims_for_rows has to say plainly that callers must keep writers out until they have finished reading. The binding already holds a borrow that does this, which probably needs a quick check. claim_rows_to_list should take the rows by const reference.

Tests should check three things. A claim with a status override must show the new status in its dict. The limit must still cut the result off. And the dicts must match what claims_for produces.